The live dot on the instant radio card pulses through a frame callback. While it is on screen, the window's frame clock runs at the display's full rate and repaints every frame, just to fade one small dot in and out. That is wasteful on battery and CPU for what amounts to a slow 1.8-second pulse. The dot should still look smooth to the eye, and should still run only while the card is on screen. It should wake the window about a dozen times a second rather than every frame.

Today the card owns an OnScreenTicker, which registers a frame callback while the dot is mapped and in view. Its onTick converts the frame time to milliseconds, computes dotOpacityAt, and queues a draw every frame. The pulse eases from 0.35 to 1.0 over kPulseMs (900 ms) and back. Each frame's change is tiny, so most of those repaints are invisible. The cost is the frame clock staying busy at the display's rate.

I want to step the dot on the loop's timers instead. It gets repainted each time its opacity crosses one of ten evenly spaced levels each way, which is kStepsEachWay = 10, a step of 0.065. I considered a fixed interval, but the ease makes the opacity move fast mid-swing and slowly at the turns. Spacing steps by opacity keeps the visible grain uniform. To get the step times, I invert the ease to find when each level is reached on the way up and the same level on the way down. I round up to the millisecond so the level has really been reached when the step runs. Then I dedupe and drop the final time, because it equals the next cycle's start.

msToNextDotStep has to wrap negative phases and roll over to the next cycle. stepDot redraws only when the opacity actually changed. The on-screen logic moves out of the ticker into a shared OnScreenWatch that reports changes, so both OnScreenTicker and a new OnScreenStepper can use it. The stepper must clamp the wait to at least 1 ms so the loop never spins. Tests should check that the step times sit at the levels, and that the animation still stops off screen. The frames-on-screen test window also needs widening, since at the turns steps can be up to about 200 ms apart.